When a host closes the device pipes, the device's next transfer simply fails, even a read that took no bytes and could just wait for the next host. The device should keep serving hosts one after another: an idle read should wait for the next host, while an answer meant for a host that has gone must fail and never reach the next host as if it were its own.

Right now DevicePipe::Impl waits for a host once, then calls TransferAll. If that reports kFailed, it marks the host as gone on this pipe and its sibling and returns the failure. So a device that is blocked reading when a host disconnects gets an error that carries no data. Its caller has to loop and retry just to reach the next host, even though nothing was lost. I plan to put the wait and the transfer in a loop that shares one deadline, using a helper that works out the time left from start and leaves kInfinite alone. After calling HostLeft and SiblingHostLeft, it goes round again only when the operation is a read with r.bytes equal to zero. I don't want to retry writes, or reads that got partway. Those bytes belong to the host that left, and passing a stale answer on to the next host would mix up two sessions.

The existing test still applies: with no host present, each side should time out. I'm only updating its comment to say that the read now waits on both pipes. I'm adding a case to DeviceIoWin32 where the host sends a request and the device reads it. The host then closes both pipes before any answer is sent. The device's two-byte answer should come back kFailed. A new host that opens PIPE_0x00 should then see an empty pipe, with its read timing out. That checks that the retry loop never resends the write.